The silent install tests cover a server that goes quiet for good, but not one that pauses and then carries on. I want a test proving the installer announces the wait exactly once and that the progress bar returns on a fresh line when data flows again.

Today the test server's `FileSender::reachedLimit` sets `m_done` and, once `m_sent` equals `stallAfter` and the body is unfinished, simply returns. The connection stays open and nothing more is ever sent. So a scenario can only stall forever, and the "quiet, then resumes" path of the installer cannot be exercised. I'll give the server a number of milliseconds to stay quiet. That value goes through `ServerOptions`, is copied into the connection's plan next to `stallAfter`, and is used by a single-shot timer. When the timer fires, it clears `stallAfter`, resets `m_done` and calls `pump()` again. Keeping -1 as "for good" leaves the existing stall tests unchanged. The parse bound is capped at `int` max because the timer takes an `int`.

The test stalls after 100000 bytes for 11000 ms. That pause probably has to be longer than the installer's quiet threshold, which I still need to check. The test should pin down three things. The install still finishes. "waiting for the server…" appears exactly once, not once per tick. After that message, a progress line matching `\n[#*-*] ` shows up, so the bar resumes on its own line.